The pixel offset between a detected ring table's radii and the ring edges in the picture is defined only in the ring detector's code. The ring calibration now needs the same offset. It should have one shared definition, so the synthetic tables, the maps and the calibration all agree.

Today the offset is `vessik::kDeslocamentoDaSuavizacaoPx`, 0.875, declared next to `TabelaAneis` in the detector header. Its comment derives it as 7/8 from the smoothing across meridians. This helper builds synthetic tables by adding it to 7·j, and the profile code and both exact-table builders add or subtract it too. The new mirror-law fit in `RingCalibration` has to turn table radii back into edge radii, both in `FitMirrorLaws` and `MirrorRadiusMm`. I don't want calibration to include detector internals, and I don't want to copy 0.875. So I'll move the constant into `RingCalibration.h` under `zv` and delete the old declaration.

Every user then has to switch to `zv::kRingTableOffsetPx` and include the new header. That means this builder, `Perfil`, `TabelasExatas`, `TabelasExatasDoReflexo`, the `PerfilMeridiano` comment and the smoothing test. The value must stay what the smoothing produces. The existing test already pins that the smoothed row minus 100 equals the offset, so it should now compare against the moved name. The new fit should also reject any ring whose radius minus the offset is not positive. It does this instead of dividing by zero or by a negative edge.